The API keys settings screen reads, saves and deletes keys straight through the keychain manager. The rest of the app gets keys through per-provider key caches. As a result, a key the user edits in settings can disagree with what the caches hold. The settings screen should go through the same per-provider caches, so a saved or deleted key is seen everywhere at once.

Right now `APIKeysViewModel::keyringOf` takes a `KeychainManager&` and builds the three keyring lambdas on it: `getAPIKey`, `storeKey` and `deleteKey`. The AI client side already holds an `APIKeyCache*`, and it seems to be losing its own `keychainManager()` accessor. That leaves the settings view model as a second path to the keychain that skips the caches. A write made there probably leaves a cache stale until something reloads it. I'll have `keyringOf` take a function that maps a `Provider` to its `APIKeyCache&`. The lambdas then call `waitForKey`, `storeNow` and `removeNow`. I pass a resolver instead of a fixed pair of caches so the caller keeps ownership and the mapping.

The lambdas capture the resolver by value, but the caches it returns are still references, so they must outlive any queued store or delete. The test fixture needs two caches, one for assemblyAI and one for openRouter. It also needs a worker wait declared after them, so work still in flight finishes before the caches are destroyed. Tests should pin down two things: a save or delete through the model is visible from the cache right away, and a blocked backend does not leave a dangling cache. I still need to look at the real call sites of `keyringOf`.